Tests cannot tell which language keys the code actually reads. A test that should check that every key used for user-facing text (such as the PLU import messages or the wrong-register text) exists in the English table and the language files has no way to collect those keys. Tests need a way to gather every key read through the language lookups, so that missing keys are caught.

Today LangText maps a key to its index and returns the loaded text, or an empty string. english_text looks the key up in the built-in English table. Neither leaves any trace of what was asked for. A test can only guess the keys by scanning source, and that misses keys built at run time or reached through helpers like lang_or_english. The shell's language lookup is also moving to lang_or_english, so a test should see both paths. I'll add a single hook, record_language_lookups, that takes a pointer to a std::set<std::string> and is held in a function-local static. It stays off when null. I call note_lookup at the top of LangText and english_text, so helpers built on them are covered without touching each one.

Recording happens before the index check, so unknown keys are recorded too. That is what a missing-key test wants. reset_lang_text also clears the recorder, so one test that forgets to stop recording can't leave a dangling set for the next. The header needs <set> and a comment saying this is test-only. A test should turn recording on, run some code, and check that each recorded key has English and language-file text. It should also check that passing nullptr or calling reset_lang_text stops recording.